A test helper that answers the next modal window currently takes any modal window, message boxes included, when it is armed without a class name. An unexpected message box that pops up before the awaited dialog is silently answered as if it were that dialog. The test passes, the real dialog goes unanswered, and the stray box goes unnoticed. An answerer that names no class should leave message boxes alone. An unexpected box should then fail the test as one nobody answers, while the answerer still takes the window that follows.

Today ModalAnswerer has two paths that let a class-less answerer take a message box. waitsForBox returns true for any unanswered answerer whose m_className is null, because the loop over frmMsgBox's meta-object chain accepts on `!m_className`. The event handler that inspects QApplication::activeModalWidget also skips the class check entirely when m_className is null. So an answerer armed for "whatever the command opens" claims the first frmMsgBox it sees. The unexpected-box machinery never gets to report it.

The fix is to require a name for message boxes. waitsForBox returns false up front when there is no class name, and otherwise matches only a class in frmMsgBox's inheritance chain. The handler, when no class is named, returns early for anything that inherits "frmMsgBox". Answerers that name "QDialog" or "frmMsgBox" still take boxes, as the existing test with "QDialog" relies on. I considered adding a separate opt-out flag, but keeping the behaviour tied to the class name needs no new API. The header comment needs to say this. A test should arm a class-less answerer and show a box. It should expect the nonfatal "a message box that no test answers" failure, the box left by its default button (No, returning 2), and the answerer still unanswered. It should then exec a plain QDialog and see the answerer accept it.